A benchmark, fuzz target or tool run that is interrupted leaves its scratch folder in TMPDIR behind. Ctrl-C, a kill or a closed terminal all do it, and so do the files written into the folder and its subfolders. Today the folder is removed only when the owning object is destroyed, and a stopping signal skips that. Such leftovers pile up between runs. A process should be able to ask that its scratch folder be removed when SIGINT, SIGTERM or SIGHUP stops it. It should still end as that signal dictates, and a signal it ignores should stay ignored. The benchmark helper should use this.

Right now the scratch folder test file checks that the folder is private, unguessable and gone when the object ends, with only this user's files removed. Nothing covers a process that never reaches the destructor. A default SIGINT or SIGTERM disposition ends the process without running destructors, so the folder outlives the run. The benchmark helper holds its folder as a function-local static, and that has the same gap.

The fix is an opt-in call on KScratchFolder, RemoveWhenStopped, which installs handlers for the three stopping signals. The handler can only make async-signal-safe calls. Walking the tree with std::filesystem or opendir is ruled out, so it reads entries with getdents64 into a stack buffer. It removes through openat, fstatat and unlinkat relative to duplicated descriptors of the folder and its parent, keeps the name in a static array, then restores SIG_DFL and re-raises. That way the exit status still says "killed by signal". I prefer an opt-in call to installing handlers in the constructor, because a library object should not silently take over signal disposition. It is one folder per process, since the handler state is global. A signal the process has set to SIG_IGN must not be replaced.

The edge cases are these. Entries not owned by the effective user are skipped, matching the destructor's rule. Removing entries can shift a directory's listing, so each level is rescanned until a pass removes nothing. Depth is bounded. Names longer than the static buffer make the call return false. The benchmark helper's static becomes non-const so it can call RemoveWhenStopped once.

The test forks a child for each of SIGINT, SIGTERM and SIGHUP. The child makes the folder, opts in and writes a file plus a nested one two levels down. It reports readiness over a pipe and then pauses. Except in the SIGHUP round, it first ignores SIGHUP. The parent confirms one entry exists, sends SIGHUP in the other rounds and then the real signal. It then checks that waitpid reports termination by exactly that signal and that the scratch root is empty. This pins down that cleanup covers subfolders, that the process still dies by the signal, and that the ignored SIGHUP neither kills the child nor triggers cleanup.